When a caller stops reading while the door is drawing something large, the door can stay blocked on the full line indefinitely, holding the node and never writing the drop file back. A caller who has not taken any output for about a minute should be treated as gone: the call ends in order, the door exits with status zero and the board's drop file is written back, just as after a hang-up. This should hold on standard input and output and on a handed-over telnet socket, and the end-to-end tests should prove it.

The transfer-line tests drive the real door through its standard input and output and cover several ways an upload can go wrong: the sender's file mode, the time limit striking mid-upload, a signal from the board, a sender that never starts or is cancelled, and an oversized batch. None of them covers the opposite direction, where the door is the one writing and the caller simply stops reading. On a line with small buffers, the door's write then blocks, and nothing bounds how long it waits. The write path still needs a look to confirm exactly where it blocks and how a deadline is applied there.

The wanted rule is simple to state: a caller who has not taken output for a minute is gone, and the door ends the call in the same orderly way it does after a hang-up. A minute of real time is too long for a test, so I drive the door with a clock ten times as fast, where sixty seconds on the door's clock take about six here. This file already carries its own clock helpers, TenSecondsBeforeAMinute, which preloads libfaketime, and SlowSender. The telnet tests need the same kind of control for the socket version of this scenario, so I move the clock helpers out of this file into a shared call_clock.h that both test files include, rather than copying them. With the faketime setup and the ASAN_OPTIONS tweak gone from here, <cstdlib> is no longer needed in this file.

To fill the line without ever reaching a page end, I build an animation: eighty thousand frames, each moving the cursor to the top-left corner, changing colour and drawing one character. That comes to about a megabyte that never scrolls, so no page ends and no pause prompt would stop the output and save the door from blocking. I set MURAL_UPLOAD_LIMIT to two megabytes for this door, probably so that a picture of this size is accepted at all. The caller enters the main menu, chooses the gallery, picks the first picture, and then reads nothing more.

The test then pins down several things. The door must end while its output is still unread, within a generous bound of 20000 passed to EndsUnread, or it is still blocked. It must not give up too early: at least five real seconds have to pass, just under the six that the door's minute takes, which leaves a little slack for scheduling. It must exit with status zero. Finally, door.sys must be rewritten with its 52 lines, with the date line at index 16 reading 12-01-26, which is the faked date. That shows the drop file went back to the board and the call was not simply killed.

The handed-over socket case is a separate test in the telnet tests. It uses a loopback connection with a 4096-byte receive window on the caller's end and a 4096-byte send buffer on the door's end, so the kernel's buffering cannot quietly absorb the picture. Both tests share the same animation and the same faster clock.

For edge cases, the threshold has to count time blocked on the line, not total time spent drawing. A slow but still-reading caller must not be cut off. Whether that distinction holds depends on the door's write loop, which I still need to check alongside these tests.